IGES files written from a FEATURE library hold all of the geometry as one flat list of entities. A CAD reader that opens the file cannot tell which arcs, lines and surfaces belong to which feature, and nothing records which library they came from. I want an optional setting on writing that groups each feature's entities under a named group, and puts all of those inside a root group named after the FEATURE file. The names must display correctly in readers. With the option off, or with it on, the entities written before the groups must be byte-for-byte the same as today, so nothing that already works is disturbed.

Today the writer builds a `Suivi_Ecriture`, opens a `Sortie_IGES` on the target, and passes both to `Emet_Bibliotheque`, then closes the output. The tracker is told when each feature starts through `Debut_Feature`, which records the feature, its kind and its index so that `Description()` can produce text for messages. Nothing gathers which entities each feature produced, so no grouping structure can be written. The entity writer has no notion of groups, and the public `Ecriture_IGES` overloads take no options.

My plan is to put a collecting layer between the emitter and the real output. When groups are wanted, I wrap `sortie` in a `Collecte_Groupes` and hand that to `Emet_Bibliotheque` in its place. It forwards everything and notes the top-level entities of the current feature. I think this beats changing every emit routine to report its entities. The emitters stay untouched, so the entity records stay byte-for-byte the same. The tracker already sees each feature start, so it is the natural place to open a new group. I give it a nullable `Collecte_Groupes*`. `Debut_Feature` calls `groupes_->Debut_Feature` with the description, minus its leading "feature " word. After emission I detach the collector so that nothing dangles. Then `Ecrit_Groupes` writes the groups, plus a root named by `Nom_Racine`. That is the stem of `bibliotheque.Chemin`, or "FEATURE" when the stem is empty. Last, I log "Ecriture IGES N Groupe(s)" with the count it returns.

Some edge cases need care. Names come from the FEATURE file's bytes, but readers expect UTF-8, so every group name and the root name pass through `Texte_Affichable`. An empty or odd path still needs a root name, hence the fallback. A color definition may be shared between groups, so I pass `collecte.Definition_Couleur()` on. What that does inside the group writer still needs a look.

Other code has to follow. `Options_Ecriture` carries the `Groupes` flag, defaulting to false. I add an `Ecriture_IGES` overload that takes options, with `limite_enregistrements` defaulting to `Limite_Enregistrements`. The existing overload that takes a limit forwards to it with default options. `Ecrivain_Sortie::Ecrit` gains an options parameter, so its IGES entry and its callers must pass the options through. The structure checker probably needs to learn the group entity (type 402) and the name property. That way it can flag a group member that points at a matrix or at no entity, a group of another form, and a wrong property.

Tests should pin down the invariance. Write one file with groups and one without, and compare them. The S, G and D records of the plain file, and its P records, must reappear unchanged, shifted only by the added directory entries. The S and G counts in the terminate record must match. After the original entities come exactly one name and one group per feature, then the root's name and the root. Each feature's group should hold only its top-level entities, not the curves, surfaces or matrices that other entities point to. The log should end with the group count, six for a six-feature library. The checker's fixture should also be written with groups on, so that the new fault cases are exercised.